Every failure that comes back from loading a circuit or hybrid document is just a message string. A caller that wants to tell a damaged or wrong-kind file apart from a missing file, a denied permission or a plain I/O failure has to search the English text. That breaks as soon as the wording changes, and it cannot cleanly drive different reactions, such as offering a restore from backup versus asking for another path. The document decoding and header loading should report a damaged or unexpected file as a distinct, machine-checkable kind of error. The user-visible messages should stay as they are.

Today `decodeDocument` and `loadDocumentHeader` return `Status::error` with only a message. That covers each way a file can be bad. The file may be shorter than `smallestFileSize()` or fail `checksumMatches`. The kind byte and hybrid flag may not match the requested `DocKind`. The header may fail to serialize, or the record list may be missing. The record count may disagree with the header's `RecordCount`. A part record may fail to read, or bytes may be left over after the record list. Each of these yields a human sentence and nothing else. Across the project, `Status::error` is gaining a category argument: filesystem failures map errno to NotFound, AlreadyExists, Denied, InvalidArgument or Io, lock contention maps to Locked, and the project decoder defaults to Corrupt. This file has to follow or it will no longer match the new form.

Every failure these two functions raise themselves concerns the file's contents, never the act of reading it, so all of those get `StatusCode::Corrupt`. The wrong-kind case is arguable. A Circuit opened as a Hybrid is not damaged, and InvalidArgument might seem to fit. But the caller asked for a document of a given kind and the bytes say otherwise. From the caller's side that is the same situation as a file whose contents cannot be used as requested. The project decoder also treats its own format complaints as Corrupt by default, and keeping the two decoders consistent matters more to me than splitting hairs.

The header and part failures pass through `ar.error()` in the message. The archive only knows that something was malformed, so Corrupt fits those too. I won't try to propagate a code from the archive itself, because it has no notion of file-level categories.

One path must not be recoded. When `fs.readFile` fails inside `loadDocumentHeader`, the status is returned as is. It already carries the filesystem's errno-derived code, or InvalidArgument for a non-regular or oversized file. Flattening it to Corrupt would throw away exactly the distinction callers need. The project loader now wraps its read failure with `namingFile(path)` to add the path. I'm not doing that here because this function never did. Whether document loading should name the path probably deserves its own look.

The messages stay byte-for-byte the same, including the two-line "Unexpected file format..." text. Existing UI and any tests matching on message text should therefore be unaffected. What else needs attention: callers of these functions that currently inspect message substrings could switch to the code, but that can follow. I should also check that no other `Status::error` call in this file still uses the single-argument form, if that overload is being removed.

Tests should pin down the following. A truncated buffer returns Corrupt, and so does one with a flipped checksum. A circuit decoded as hybrid returns Corrupt in both `decodeDocument` and `loadDocumentHeader`. A header count mismatch and trailing bytes after the records both return Corrupt. A missing file passed to `loadDocumentHeader` returns NotFound, not Corrupt. Each case should still produce the same message text as before, and on failure `decodeDocument` should leave `doc` cleared.